Holding a hot key longer than the keyboard's auto-repeat delay toggles its outlet over and over, because every repeated key event counts as a fresh activation. The outlet ends up in whatever state the last repeat left it, so a slow press gives an unpredictable result. One physical press should switch the outlet exactly once. That must hold whether the X server sends repeats as presses alone or as release-and-press pairs, and whatever order the keys are let go in. A second, separate press must still switch it back, even one that follows a release very closely.

Today the global shortcut filter only looks at XCB_KEY_PRESS. For each press it strips Num Lock and Caps Lock from the state and looks up the key code and modifiers in its table. If an owner is found, it emits activated() and returns true. Nothing tells a first press from an auto-repeat. A held Ctrl+Shift+P therefore fires once at the start and again for every repeat after the delay.

Auto-repeat comes in two forms. With detectable auto-repeat the server sends further presses and no releases. Without it, each repeat arrives as a release followed by a press with the same time stamp. Modifiers add a wrinkle. Users often let go of Ctrl before P, and the grab still delivers P's release and the later repeats, now with only Shift in the state. The filter also has to handle XCB_KEY_RELEASE and keep a set of key codes that are down. A key counts as down from its activating press until the next release of that key code, whatever the modifiers are by then. A release followed by a press with the identical time stamp is treated as a repeat, not a new press. remove() has to drop the key code from that set too, so that a stale entry cannot swallow the next press after the shortcut is re-registered.

I could turn on detectable auto-repeat through XKB, but that depends on the server honouring it, and I would still need the down tracking. A debounce timer would wrongly swallow a quick deliberate second press. Matching time stamps exactly is the signal X itself gives for a repeat. So a press at 181 after a release at 180 must count as a second activation. A release of some other key must not end the hold.

I want two tests. heldKeyTogglesOnce drives the real X server with xdotool. It holds Ctrl+Shift+P for 1500 ms, since the server repeats after 660 ms. Then it lets go in three orders: all keys together, Ctrl first, or P first. The outlet must see only "41" and the checkbox must be ticked. A further tap must produce "41 42" and untick it. To prove that repeats really happened, I install a native filter that counts presses of P's key code. It is installed after the shortcut's filter, and Qt probably consults later filters first, so it sees each press before the shortcut's filter consumes it. I expect more than five. A small keycodeOf helper maps a keysym to a key code through xcb_key_symbols; the test build probably needs xcb-keysyms linked.

repeatForms feeds synthetic key events straight into QAbstractEventDispatcher::filterNativeEvent, so that both repeat forms are covered whichever one the test server uses. Each row lists press and release events with time stamps, optionally with a Shift-only state or another key's code. The row then states how many activations it expects: one press, detectable repeats, release/press pairs, Ctrl let go mid-repeat, an unrelated key's release, two presses with and without repeats between them, and a press one millisecond after a release.

The existing hot-key test that checks whether the window was put away also needs loosening. With no tray on this display, putting the window away probably minimises it instead of hiding it, and a minimised window still reports isVisible(). The expectation should therefore be that the window is hidden or minimised exactly when it was expected to be put away.